When a unit's memory is locked, a write is refused once and then the unit goes silent while it waits for the key. Today that is reported as no reply, so the locked write never gets unlocked and retried. It should be recognised as locked.

ReadWriteAck reads replies in a loop and gives up after a third attempt. A 0xFF 0x00 refusal becomes kAckLocked only when it arrives on the last attempt. An empty read ends the loop with kAckNone. A real unit refuses once and then stays quiet. So refusal-then-silence ends as kAckNone, and the caller never unlocks and resends. I can't treat the first refusal as final. The existing case {refused, kAckBytes} must still end as kAckAccepted, so the loop has to keep reading after a refusal.

Instead, I'll remember whether the reply just before was a refusal. If silence follows one, the result is kAckLocked. If the loop was aborted, the result stays kAckNone, because that silence means nothing. Any non-empty reply clears the flag, so refusal, bad checksum, then silence stays kAckNone rather than locked. Tests should cover one refusal then silence, two refusals then silence, and that checksum case. The locked-write command test can then compare against a shared helper for the expected frame sequence.